Every failure message in the boot loader code carries its own hand-typed "ERROR: " prefix. That prefix is copied into dozens of string constants and concatenations across the load-and-run flow, the monitor connection and the flash loader. The texts therefore mix what failed with how it is presented. It is easy to forget the prefix or to get it inconsistent. What users see in the status line and the log should stay exactly the same. Each message should be written once, as plain words for what failed, and the prefix should be applied in one place.

Today LoadAndRun keeps kNoAnswer and kUploadFailed as literals that start with "ERROR: ". It passes them straight to SetStatus, Log and Within. The named lambda also builds "ERROR: " + steps.name + what by hand and wraps it in Result::Failure. The other modules follow the same pattern. The monitor connect timeout, the word-answer timeout and the missing prompt, the flash loader's no-answer, its record refusal table, its record timeouts, and the erase and program failures all embed the prefix in the constant. The cause is simply that no single helper owns the presentation. I plan to add a small inline ErrorText that prepends the prefix. Result::Error will build a failure whose words go through ErrorText. Every constant then drops its prefix.

In this file the constants become plain phrases. Each place that shows or logs them calls ErrorText, and the lambda returns Result::Error with steps.name + what. I do this instead of keeping a prefixed constant next to an unprefixed one, because that would bring back the duplication. Some sites, such as the erase-failure path and DeviceLeftText, keep Result::Failure. Those words either are not errors of this kind or are built elsewhere, so they should not get a prefix. Within presumably adds its argument as context. It must still receive the prefixed text so the combined message is unchanged. Tests should check that status, log and result words are byte-for-byte what they were before. That includes the unchanged "ERROR: communication error" status and the connect-failure naming. They should also check that a step failing with its own words passes through untouched.